The framework folder is one flat directory, so UI helpers, core utilities and OS-facing code all sit side by side. Sort its headers into ui, core and system groups. Every consumer, tests included, should then compile against the new include paths, with no change in behaviour.

Right now this file pulls eight headers straight from the flat framework directory: clipboard, colour, dpi, input_state, message_box, messages, resources and text_pieces. Once those headers move into subdirectories, the old paths stop resolving. Each include needs to point at the new group. Clipboard, dpi, input_state, message_box, messages and resources belong under ui. Colour and text_pieces are plain utilities, so they go under core. I'm not adding forwarding headers at the old paths. A clean break makes any consumer I miss fail at compile time instead of quietly hanging on.

The same rewrite has to go through every other user. That includes files, process, program_runner and shell under system, clock and runtime_exception under core, and window_timer and notice_window under ui. Tests count too, and the test framework helper ui_wait becomes tests/framework/ui/ui_wait.h. Build files probably list these sources and still need a look. Nothing changes at runtime. The check is that the whole tree, tests included, builds and the existing suite still passes.